A download that keeps trickling bytes never ends today. The only guards are the connect time-out and a stall check that fires only when nothing at all arrives for ResponseTimeoutMs, so a server sending one byte now and then can hold the extract run indefinitely. I want a cap on the whole transfer, on by default and settable from the command line, and a floor on how slowly a server may send. When either limit ends a download, the error should say in plain words which one it was and how much arrived, rather than libcurl's terse time-out text.

Right now HttpGet sets CURLOPT_CONNECTTIMEOUT_MS and a low-speed check with CURLOPT_LOW_SPEED_LIMIT fixed at 1 byte a second over CURLOPT_LOW_SPEED_TIME. That time is ResponseTimeoutMs rounded up to whole seconds, with a minimum of 1. Nothing bounds the total time, so a steady trickle above 1 byte a second passes every check. On failure the code throws EHttpError with libcurl's error buffer or curl_easy_strerror, which speaks in milliseconds and byte counts and does not say which limit fired.

I'll add two fields to THttpOptions. TotalTimeoutMs defaults to 300000, with 0 meaning no limit. LowSpeedBytesPerSecond defaults to 100. TotalTimeoutMs goes into CURLOPT_TIMEOUT_MS, clamped at 0 so a negative value can't reach curl. The low-speed limit goes in clamped at 1 so the check is never switched off. The extract subcommand has to take a timeout in seconds, default 300, and copy it into request.Http.TotalTimeoutMs. The header comment on EHttpError also needs changing, since its message will no longer always be libcurl's own text.

For the message, CURLE_OPERATION_TIMEDOUT covers the connect time-out, the total time-out and the low-speed abort. I don't want to reword the connect case, so I'll only take over when CURLINFO_CONNECT_TIME is above zero. libcurl does not report which timer fired, so I'll infer it. If a total limit is set and CURLINFO_TOTAL_TIME has reached within 50 ms of that limit, I call it the total limit. Anything else is the trickle check. The 50 ms slack covers timer granularity. In rare cases a low-speed abort that lands just at the total deadline will be reported as the total limit, and that mislabel is acceptable. Both messages include CURLINFO_SIZE_DOWNLOAD_T. A small Seconds helper prints milliseconds as whole seconds plus one tenths digit, shown only when the value is not an exact multiple of 1000.

Tests should cover three cases. A server that trickles slower than the floor should end with the "sent less than … bytes a second" message. A server that sends steadily past a short total limit should end with the "took longer than its limit" message. An unreachable host should still produce libcurl's own connect text. Seconds needs checks on 60000, 1500 and 250, which should give "60 s", "1.5 s" and "0.2 s". Finally, a TotalTimeoutMs of 0 must leave a long download alone.